The open-versus-bare-editor comparison in the size benchmark is not fair. Each timed bare load puts the file's text into whatever document the bare editor already holds, so it can reuse buffers grown by earlier runs, while opening a file always starts on a fresh document. The benchmark should also run under the same memory setup as the application itself. It should report the first bare load next to the first open, so cold costs can be compared too.

Today `bareLoad` reads the file, turns off undo collection and calls `SCI_SETTEXT` on the bare `QsciScintilla`, then processes events so it gets painted. Across the runs that `bestOf` repeats, that editor keeps the same Scintilla document. Its storage has already grown to the file's size, so later bare loads probably skip allocations that a real open must pay for. That makes the open / bare ratio look worse than it is. The fix is to give the bare editor a new document on each load with `SCI_SETDOCPOINTER` and a null pointer, which is what opening effectively does. I would rather do this than keep one document and try to clear it, because clearing would still leave grown buffers behind. Undo collection belongs to the document, so I turn it off after switching, never before. The comment on `bareLoad` needs to say why the new document is there.

The application's `main` now calls `vorrel::keepFreedMemoryForReuse()` before building `QApplication`. The benchmark's `main` has to make the same call first thing, or it would be measuring a different allocator behaviour than users get. That means including `base/MemoryReuse.h` here as well. I still need to check that the unqualified name resolves in this file.

`runSize` already prints the first open. I add a "first bare load" line using `firstBareMs`, which is probably the first timing already handed to `bestOf`, so cold costs sit side by side. A check run should show that bare times stay steady across runs instead of dropping after the first, and the new line should appear in the output.